When a download's link breaks every few MiB but keeps making progress, each cut is followed by the full first retry wait of 2 seconds. Across a long transfer those pauses add up. After a run that brought bytes, the wait should be shorter, but never under a second. A server's Retry-After must still be honoured.

Today DravlinRetryDecide computes the wait from firstWait, doubling it per retry in a row up to longestWait. A run that brought bytes resets the count, so the next wait is firstWait (2 by default). That is right for a server that is down, but a flaky link that moves forward each time pays it on every cut. I want a separate, shorter wait after progress. I am adding waitAfterProgress to DravlinRetryPolicy, defaulting to 1, and applying it only when bytes arrived and it is below the computed wait. I apply it before the Retry-After step, so a server asking for 30 seconds still gets 30. I clamp it to at least a second so that a zero or negative setting cannot cause a tight loop against a server that cuts after a byte or two. The run after that, without progress, should still wait firstWait doubled once.

The new field sits between firstWait and longestWait, so every aggregate initializer of the struct shifts. That includes the nonsense-limits test, which should give it a negative value and still get at least a second. Defaults need the new value, and the header comment on the bytes-arrived rule must describe the new wait. Tests should pin 1 after progress, 4 on the next run without progress, Retry-After winning over the short wait, and --retry 0 still giving up even after progress.